A bad command line is answered in two places: the platform entry point and the tool's main each build the "Try --help" message, and each decides separately when a `--status --json` caller also gets a JSON error on standard output. The two copies can drift, and one spells the program name by hand. Both should give the same answer from one place.

Right now `AnswerCommandLine` builds a `CommandLineAnswer` inline from `UsageErrorText` and adds `StatusErrorJson` when both `status` and `json` are set. `ToolMain` repeats that rule with its own `fputs` calls and a hard-coded "Run quembrastella-switch --help." hint, and returns `kCommandUsage`. I'll replace `UsageErrorText` with one function that returns the whole answer, taking `json` as an argument. It sets status to `kExitUsage`, standard error, and the JSON output only when asked. Both callers pass `command_line.status && command_line.json`. `ToolMain` then prints whatever the answer holds and returns `answer.status`. I still need to confirm that this matches the old `kCommandUsage` value.

`ChooseCommand` and its `CommandChoice`/`ToolCommand` types are about parsing, not running. So I'll move them beside the command-line code, out of the commands module. The command-line code then depends on the failure helpers instead of on `commands/commands.h`.

Tests should pin down three cases. `--switch --status --json` exits with status 2, with JSON on stdout and the help pointer on stderr. `--json` alone gets no JSON. A plain bad command leaves stdout empty.